The alarm acknowledgement routes of the built-in web server, the JSON API and the alarm page's form, are the only routes that change stored data. Nothing yet checks as a whole what they turn away. Every request that may not acknowledge an alarm should get its proper HTTP status, leave a line in the error log and store nothing. A request may post with the configured token, with the link key of that alarm, or, when no token is set, from this computer addressed as itself. Once an alarm is acknowledged, further attempts should be refused. The key of an ended alarm should open nothing.

The web rig tests already start the server, run a monitoring cycle over the standard devices and talk to the server through raw HTTP exchanges. A companion test walks the alarm page's form from nonce to acknowledgement. What has no coverage is the refusal side. That means every way a post can be wrong, and whether each one is answered, logged and kept out of tblAlarmAcks. I want one test that states the whole policy for both routes in a single place.

I start from a real open alarm after a cycle and read its LinkKey from tblEscalations, expecting 22 characters. To show that a key opens only its own alarm, I need a second open alarm with its own key. I add it through database.AddAlarmRecord and pass it to response.AlarmRecorded, the way the monitor would, so that an escalation row and key probably get written for it. I check that the second key exists and differs from the first.

Then I set the token and send a table of named cases, each with the status I expect. A missing token gets 401, on the API and on the form, and a wrong one on the API. A foreign or "null" Origin gets 403, even when the token is present, including a form post that carries the token in its query. A JSON body sent as text/plain gets 415. A form post without its nonce, or with an invented one, gets 403. A malformed body, a non-text "by", or a name holding a line break gets 400. An oversized body gets 413. The other alarm's key gets 403, an unknown alarm 404, and a GET on the API 405. A table with names lets a failure report the case, the status and the body, instead of one bare comparison failing somewhere in sixteen. After the table tblAlarmAcks must be empty. The error log must have grown by one line per case, less one, because the oversized body is cut off before it reaches the routes. At least one logged cause should name a 403 from another site.

Next I clear the token. Only this computer, addressed as itself, may post now. A Host naming some other machine, or a local network name, gets 421. A loopback Host with a foreign Origin still gets 403. Still nothing may be stored.

The allowed paths need their own checks, so the test doesn't just pass on a server that refuses everything. With the first alarm's key, a same-origin Origin and a Host that includes the port, the post must succeed with 200. It must return JSON whose by is kept verbatim ("Ann <b>", escaping belongs to the page, not the store), whose via is "API", whose peer is the loopback address and whose alarm is the id. I need QJsonDocument in the test file for that. A second post must then get 409 and say "already acknowledged", and the stored row must read by, via and comment exactly once. Last, I end the second alarm with EndAlarm. Its key must get 403, because a key opens only while its alarm is open. A keyless local post on it must get 409, and the store must still hold one acknowledgement.

The test leans on rig helpers, kToken, localSettings, RawExchange and the fixture's count, value and rows. These probably exist for the earlier tests, but I still need to check that RawExchange accepts an arbitrary request and that count takes a WHERE clause. Apply has to switch the token at run time without a restart, or the middle section would test stale settings.